Several test timings in the create-sheet provider tests are tight enough to break on a slow or heavily loaded machine. The first-failure test gives its "relight" requests a 2000ms delay and requires the whole run to finish in under 1500ms. The cancel test relies on a 5000ms delay that should only end through the cancel. On a busy CI runner these margins can be crossed with nothing actually wrong. The tests should only fail when behaviour is wrong, not because the machine is slow.

In ProviderFirstFailureStopsTheOthersAndKeepsPublishedFrames, the scripted provider delays "Nautical" prompts by 30ms and then fails them. It delays "relight" prompts by 2000ms and lets the rest through at once. The test then expects finishRun() to return in under 1500ms. The point is that the failure stops the slow requests early. But a 500ms gap between the stopped requests' natural finish and the limit is small, and a loaded machine can use it up. ProviderCancelAndMissingDataFolder has the same flaw: at 5000ms, a slow enough run could let the requests finish on their own, so the test would no longer prove the cancel ended them.

I want the slow delay to be far beyond any realistic scheduling jitter, so I'm using one minute. In the failure test I'll name it as a local constexpr, untilStopped, capture it in the delay lambda, and use the same value as the elapsed-time bound. The assertion then reads "finished before the stopped requests would have". It keeps checking what it means to check, and only an actual failure to stop would break it. In the cancel test I'll set the delay to one minute, converted to milliseconds so the lambda's return type matches.

The other checks stay as they are: the error message "scripted failure", two stopped requests, four calls. The preview tests are getting a similar shared hang limit in place of their scattered numbers. Here, though, a tying local constant reads more clearly.